The plot point list manages memory for its large buffers itself: blocks of about a megabyte and up get their own mapping, aligned to large pages and given back to the system when freed, while smaller blocks come from malloc. Other parts of the runtime have large, scan-heavy buffers that would benefit in the same way, but this code sits privately inside the plot code and can only be reached by including plot headers. The memory policy should be a general runtime facility. The plot list should use it and keep behaving exactly as it does now.

Right now this source file defines PlotResizeScanned and PlotFreeScanned. The plot header declares them, with a long comment on why they exist, and defines TiPlotScannedAllocator, which wraps them and throws std::bad_alloc. The policy is simple. A block counts as mapped when its byte size is at least kLargePage / 2. Mapped blocks are mmapped with one extra large page, trimmed to large-page bounds at both ends, and advised with MADV_HUGEPAGE. Everything else goes through malloc/realloc/free. Freeing needs the same byte size the block was made with, because that size decides between munmap and free. Nothing here is specific to plotting, so keeping it under a Plot name ties it to the wrong layer.

My plan is to move the mechanism into the platform runtime as a header with ResizeLargeBlock, FreeLargeBlock and TLargeBlockAllocator, and have the plot header include it. This file then loses its mman, algorithm, cstdint, cstdlib and cstring includes, since only the moved functions used them. The header loses <new> for the same reason. FSummary and FFine switch to the shared allocator. TiPlotDataBufferList's FreeBuffer and its capacity change call the shared resize and free functions and still throw EOutOfMemory on a null result. I considered keeping thin Plot-named wrappers that forward to the runtime, but they would leave two names for one thing and nothing outside needs the old ones.

What I need to check is that the runtime versions keep the same contract. That covers the half-large-page threshold, freeing by the original size, null with Old kept on failure, NewBytes never 0 (the allocator maps N == 0 to one byte), and allocator equality always true. A test should grow a buffer list across the threshold and back down with the data preserved, free at each size, and check that the vectors' allocators still compare equal.